Animated meshes are drawn using the node's original mesh data instead of the posed copy whose vertices were uploaded to the buffers. An animated model should draw from the same data its buffers were built from, so that animation and smooth switches between animations show up on screen.

Today `DrawMesh` takes only the node and the GL cache, and it reads the mesh through `n.Data()`. For a static mesh that is the data the buffers were built from. In `VisitAnimatedMesh`, though, the buffers are refilled from the posed mesh whenever the posing count changes, while the draw still walks `n.Data()`. The face groups probably match, but drawing should not rely on the unposed data. The new test that blends vertices from the pose shown reads only `PosedMesh()`, so it does not depend on what the renderer draws.

I want the caller to pass the `MeshData` in explicitly: `data` from the static path and `posed` from the animated path. Checking the node type inside `DrawMesh` would hide the difference and add a branch. The header declaration needs the new parameter and a forward declaration of `MeshData`, and the function gets a comment saying the posed copy keeps the same face groups.